In the second-style wheels (the US single wheel and the US bi-wheel), house cusp labels can land on the zodiac sign glyphs drawn in the sign band. The clash shows most with a stellium or with planets beside the angles, and it also happens in side-by-side layouts. The page-layout test that checks no text overlaps other text has to skip those arrangements for this reason. Cusp labels should sit clear of the sign glyphs, still on their own cusp lines, so the charts read cleanly and those arrangements can come back into the test.

Today PutBase draws the twelve sign glyphs in the band between r1 and r2. Each glyph is centred at the band's middle radius on its sign's mid-angle, then dropped by glyphDrop when symbols are shown or by step when the sign names are text. In the Bottom layout it is raised by half its height. Nothing keeps the cusp labels off those glyphs. In tUSTwoHouse a label stands on the end of its line, so its box reaches above CENTER. SpreadRing then moves labels by radius as if CENTER were the middle of the box, and that leaves the box's middle a little off the radius it has worked out along the line.

For the signs I want a helper that estimates every glyph box the way PutBase places it. The size comes from ScaledFontSize and the per-sign or text font size. For text, the width comes from the length of the sign name. The helper then walks the wheel's visible cusp children, and any label whose box overlaps a sign box gets stepped along its own line with MoveLabel. It moves away from the band's middle radius, because that is the short way out. The step is 0.01·r2, repeated up to 20 times, so a label moves at most a fifth of r2. Going inward it stops before the label's box would cross r1. If no clear spot turns up, the label goes back to its starting radius rather than stay somewhere arbitrary. A simpler choice would be to push every label to a fixed radius, but that would move labels that have no clash.

The overlap test needs the true middle of the label box. I'll add a virtual LabelMiddle that returns CENTER by default, and tUSTwoHouse overrides it to lift the middle by half the box height. SpreadRing uses the same idea: it turns the offset between LabelMiddle and CENTER into a radial term using the cusp's Angle, so the box's middle, not the anchor, ends up at `to`. The clearance factor of 0.55 on the summed sizes leaves a small margin beyond bare contact.

Both tUSWheel::Setup and tUSTwoWheel::Setup call the new step before the planet ring spreads. That way the planets are placed around cusp labels that have already moved. They pass RADIUS1, RADIUS2, ASPD, STEP, a drop of 2·STEP and the Bottom layout, which should probably match what their PutBase calls use. That needs a look, since a mismatch would test against the wrong boxes. Labels that are hidden or are not cusps get skipped.

For tests, the layout test's pending set drops the second-style bi-wheel and side-by-side entries for stellium and beside angles. Those cases must now pass the check that no text lies on any other text. Only "bi-wheel / stellium" stays pending, because of the separate problem of a pointer crossing a label.